The drawing interface the measurement code paints through (pen, lines, ellipses, arcs, rectangles, fills, fonts and text), and its bitmap-backed implementation, currently live inside the measure module. They are not specific to measuring: they sit on top of the platform bitmap and colour types, and any part of the program that draws on a bitmap should be able to use them without depending on the measure module. Move this interface into the platform layer. Shape rendering, the measure layers and the tests should all draw through it there, and what ends up on screen must stay exactly the same.

Every drawing helper in the shape renderer takes a `Canvas &` that resolves to `measure::Canvas`, which comes from the measure module's canvas header. The helpers cover `line`, `endMarks`, `ticks`, `circleBox`, `nodeCircle`, `polyline` and the per-shape outlines. So do the public functions `applyUserPen`, `applyLivePen`, `drawFinalOutline`, `drawPreview`, `DrawTextA`, `ShowDrawInfo` and `drawPenComboItem`. The interface is already written against `platform::Bitmap` and `platform::ColorRef`, and `MeasureLayers` builds a `BitmapCanvas` over a `platform::Bitmap`. The abstraction belongs with the platform types. Keeping it in measure only makes other code pull in measure to draw.

The plan is to have the canvas header live under platform, with `Canvas` and `BitmapCanvas` in namespace `platform`. In this file that means including the platform canvas header instead of the measure one and writing `platform::Canvas &` in every signature. There is an easier route. I could keep `measure::Canvas` as an alias, or put a `using platform::Canvas;` in the anonymous namespace, and leave the signatures alone. I'd rather not. An alias keeps the old name alive, so the code would seem to still depend on measure. And the header's declarations have to name the platform type regardless. Spelling it out the same way in the header and the source means the definitions read exactly like their declarations, and a later search for the old name comes up empty.

The renderer header is the delicate part. It forward-declares `class Canvas;` inside `namespace measure`. If I only changed the parameter types, that stale declaration would still bring in a separate, incomplete `measure::Canvas`. Worse, if I missed one function here, the file would define a new overload instead of the declared one, and the build would only fail at link time. So the forward declaration moves into its own `namespace platform { class Canvas; }` block ahead of `namespace measure`. After that, every declaration in the header has to match its definition here one for one. The measure layers header has the same forward declaration, so it needs the same treatment. There, `CanvasFactory` and `canvasOn` change to return `std::unique_ptr<platform::Canvas>`, and the fallback builds a `platform::BitmapCanvas`.

Nothing about the drawing itself changes. The coordinates are still truncated with `int(...)`. `nodeCircle` keeps its -3/+4 box. `applyLivePen` still sets `kDotStyle` at width 1. `DrawTextA` still sets the label font at `kLabelFontPx`. The clamps on the node, multi-line and polygon counts stay as they are. Only the type's name changes.

Other code has to follow. The measure layers source includes the new header and uses the qualified names. The test that wraps a `RecordingCanvas` in a forwarding struct now derives it from `platform::Canvas`. The whole-program test's `TextTap` derives from `platform::Canvas` and wraps a `platform::BitmapCanvas`. Any other includes of the old measure canvas header probably need updating too, and I should search for them. If the old header has no users left, it can go. The canvas implementation source probably moves along with it, so the build files for the measure and platform libraries need a look as well.

For tests, the existing recording tests are the right guard. They replace the factory and check the exact sequence of `setPen`, `moveTo`, `lineTo`, ellipse, arc and text calls for previews, placed points and final outlines. If those sequences come out unchanged with the forwarding canvas now derived from `platform::Canvas`, the move kept the behaviour. The whole-program run with `TextTap` should still read back the same label texts. A build that compiles and links is itself a check that the header declarations and the definitions here agree.